When a block finishes and its workbook is left open in Calc's window for the operator, running the next block on that same workbook is slow. The program saves it, closes it, and loads it again from disk, even though it is already open in front of the operator. The next block should work in the workbook that is already open. Whatever the operator typed there, including an edit still open in a cell, must be saved and must count. Re-running a block is a common step in a day of work, and the close-and-reload costs time on every run.

Today `OpenWorkbook` has one rule. Whenever the office is running and holds a document, it calls `CloseWorkbooks` and then loads the file again. `CloseWorkbooks` first checks the desktop's components to see whether the operator already closed the workbook. If the workbook is shown, it calls `store()` and then dispatches `.uno:Save` under `answerLimit`, so that a cell edit left open is ended as Enter would end it. It stores again if the document is still modified, then closes it. The next open pays for a full load, even when the path is the very one already standing in the window.

I want a shortcut in front of that close. It applies when the workbook is shown, was opened from the same URL, and is still among the desktop's components. In that case I save it by the office's own Save, so the operator's typing is kept, and then keep it. To compare paths I need the URL it was opened from. I store `url` next to `document` when the load succeeds and clear it with the rest of the state in `CloseWorkbooks`. The component loop and the Save dispatch move into two helpers, `WorkbookStillOpen` and `SaveAsTheOperatorLeftIt`, so that `CloseWorkbooks` and the new `TakeUpShownWorkbook` share them instead of copying them.

Once the workbook is taken up, it has to look to the block the way a fresh open would leave it. So I hide the container window, which also stops further typing that the block's close would otherwise have to save by Save again. I also set `shown` to false, call `HoldDrawing`, and take the controller's active sheet as `uno->sheet`, because every cell of the export lands in that sheet. Anything not kept this way falls back to the old path: a different path, a workbook the operator closed, or a `WorkbookFailure` thrown out of `Guarded`. I return `taken && IsRunning()` because a failure could probably leave the office gone, and then nothing is left to keep.

Closing changes in one respect. I drop the `store()` that came before the Save dispatch. In the take-up path, a Save that fails leaves the document modified, and the block's own save reports that. In `CloseWorkbooks`, the existing `isModified` check followed by `store()` now does that job, and it also writes whatever the Save dispatch did not. I still need to confirm that a failing Save dispatch does not leave the operator with an office dialog that the earlier `store()` used to pre-empt. The answer limit on the watchdog still bounds the wait either way.

The edge cases are worth stating. `FileUrl(path)` must give exactly the string that was stored at load, or the comparison never matches and every run silently falls back to reload. The take-up only happens when `shown` is set. A workbook opened hidden still goes through close and reopen, since nothing typed could be pending there. If the operator switched sheets in the window, the block now writes to whatever sheet is active, which matches what a fresh load would probably present. It is still worth a check against how the normal open picks its sheet.

To see the gain, the day-of-work benchmark should sum the per-part costs of the re-run blocks and print their mean. It should include how much of the open is spent opening the workbook that stands in the window and how much is spent closing it. Tests should pin down several cases. Re-running on the shown workbook must not reload it, and text left mid-edit must end up saved. A different path must still close and reopen. A workbook the operator closed must be opened anew. After `CloseWorkbooks`, the stored URL must be empty.